The real-launch test for Orvada builds its customer database at setup through the database-creation code, so the program runs against a freshly generated file, not the one shipped with the installation. The test should run against the database as the installation provides it, so it matches what customers actually start with.

In SetUp, the fixture switches to the real clock, points ZENTAVO_PROGRAM_DIR at the directory of ORVADA_PROGRAM, calls DataFolder(), and then runs CreateCustomerDatabase on a hard-coded Windows path under C:\Users\Public\QUENTARO\Zentavo\Data\Orvada.mdb, asserting S_OK. After that it starts Orvada for real. The test therefore checks a database produced by our own creation code, which can differ from the one in the installation skeleton. It also relies on a fixed path that may not match wherever DataFolder() actually points.

I will copy the skeleton's Data/Orvada.mdb, taken from ZENTAVO_SKELETON, into DataFolder(). I use overwrite_existing so a file left by an earlier run does not make the copy throw. Since DataFolder() returns a string, I can append the file name to its result directly. The NewCustomerDatabase include goes away. The build probably has to define ZENTAVO_SKELETON for this target, which still needs a look. The test should show that Orvada starts cleanly against the shipped database.